Everything in the library sits in one flat `halvoran` namespace. The store, networking, model/JSON and logging code all share it, so it is hard to tell from a name which layer a type belongs to, and short names can collide across layers. The code should be grouped into namespaces by area: core, net, model::json and logging. References that cross areas should name their layer explicitly. Behaviour and log output must not change, and the Store template's logging should keep producing the same lines from the same reported positions.

Today the Store template and its `logReduction` helper live directly in `halvoran`. They call `Logger::log` with `LogType::store`, several `LogCategory` values and a `LogPosition`, all unqualified. Those names resolve only because logging also sits in the flat namespace. The lambda `write` takes a category, a function name and a line number (73, 65, 69) and forwards them with "Store.h" as the file, so the store's diagnostics look as if they came from fixed call sites.

I'm moving the store into `halvoran::core`. Once logging moves into `halvoran::logging`, the unqualified names stop resolving. Inside `core`, `logging::` finds `halvoran::logging` through the enclosing namespace, so I qualify each use that way: the `write` parameter type, `Logger::log`, `LogType::store`, `LogPosition` and the three categories `storeDiff`, `storeAction` and `storeTime`. I prefer this to a blanket using-directive in a header, because that would pull every logging name into each includer and undo the separation. The qualified names make some lines longer, so three calls get rewrapped, but the lambdas, messages, function strings and line numbers stay the same.

The same treatment goes elsewhere: the JWT code into `net`, the archiver into `core`, and JSON references become `model::json`. The fuzz entry point now calls `halvoran::logging::Logger::setLevel`, while `HalvoranLogLevel` stays at `halvoran` there. Every other includer of Store.h and every use of `Store<S>` probably needs `core::` added, and I still need to look at those. Since the functions keep their definitions, the test is that the whole project builds. A store test should also check that the diff, action and timing log lines keep their text and their reported positions.